When the desktop session ends, or someone runs `kill` on the client, or presses Ctrl-C in a terminal, the Norvane client simply dies. It does not go through the orderly exit that the tray's Exit menu entry performs. The session manager's quit bypasses that exit as well. Separately, starting the client, or the updater, with no display available makes the toolkit abort the whole process instead of saying why. The client should end the same way Exit does on SIGTERM, SIGINT, SIGHUP and session quit. Without a display, both programs should print a clear message and return an error status.

Today NorvaneMain builds the SingleApplication, creates the MainUI, connects showRequested, and starts the window. Nothing watches for termination signals, so the default disposition kills the process without running the tray's Exit path. Nothing listens to the application's aboutToQuit either, so a session manager ending the loop skips that path too. The window is gaining an endSession(reason) member that runs the Exit path after whatever event or request is under way. My job here is to route both kinds of ending into it.

Signals cannot safely call into Qt from a handler. The host layer offers a descriptor to watch through HostExitSignalsWatch, and HostExitSignalTake drains one pending signal at a time. I wrap that descriptor in a QSocketNotifier parented to the window. On activation I loop until Take returns 0, calling endSession with "signal N" for each. If watching fails (a negative return), I log a warning and carry on, because the client is still usable. aboutToQuit also calls endSession. By then the event loop has ended, so nothing is under way and the exit runs at once. I put this in a small WatchSessionEnd helper, called right after the showRequested connection and before StartMainWindow, so a signal arriving during start-up is already routed.

The display check has to come before ProcessStartupInit and before the SingleApplication constructor, because it is the toolkit itself that aborts. HostDisplayNamed looks at argc/argv, since a display can probably be named on the command line as well as in the environment. HostDisplayMissingSay("Norvane") reports the problem, and the function returns 1. The updater's main needs the same guard with its own name. It goes after its early return for the not-in-temp-dir case, which should stay silent, and before updateInit.

Tests should pin down a few things. Sending SIGTERM (and SIGINT, SIGHUP) to a running client reaches endSession exactly once per signal. aboutToQuit triggers it. With no display named, both programs return 1 before constructing the application.